The population lives in three separate fields of the simulation state: a keyed collection of creatures, a count, and a 1-based array whose index 0 is never used. All three have to be kept in step by hand. Code that seeds, inserts, loads or tests creatures each does its own bookkeeping, and a slip leaves them disagreeing, for example a count that no longer matches the array. I want the population held in one place that cannot disagree with itself, so that every caller sees a single, consistent list of creatures.

Today SimulationState holds NomletCollection keyed by name, NomletCount as an int16 where 0 means no simulation, and NomletArray with creature i at index i. There is also creature(i), which guards against an empty or out-of-range entry by calling missingCreature. Seeding assigns the count, resets the collection and sizes the array up front. Insertion resizes the array and bumps the count at the end. The world reader stores the file's announced count into NomletCount and pre-sizes the array. The fuzzer even has a checkPopulation that confirms the three still agree and that every name leads back to its own position. The duplication is the bug waiting to happen.

I'll replace all three with a single Creatures member. It offers add, clear, count, isEmpty, contains(name), indexOf(name), item(i) and iteration in insertion order. Because add appends and the name comes from the creature itself, callers no longer pass a key or track positions. makeCreature just adds, and seeding and insertion stop pre-sizing anything. The world reader can no longer park the announced count in the state, so it needs its own announced_ field, filled by the arena block. When the file has no arena block, announced_ starts from the current creature count, which keeps the old behaviour of reading as many creatures as there already were. The negative-count check stays. creature(i) and missingCreature go away, so every caller of creature(i) elsewhere in the project still needs a look and has to move to item(i). clearsub's comment should now say it empties the creatures and the three plug-in collections.

The test helper addCreature becomes a single add. The fuzzer check should now assert that every entry read is non-null and that each non-empty name leads back to its own index.